The engine only plays at full strength, either the main search or the strong search, so casual players have no opponent they can beat. I want a setting that picks a weaker level of play, from a beginner's level upward, with full strength as the default when it is unset or out of range. A weaker level should play plausibly and not make absurd moves. It should search less deeply, may miss forced wins by fours, and sometimes plays a slightly worse move in place of the best one. It must never play an illegal move or a Renju foul, and never throw away a win it has found.

Today decideWith runs four stages, and the first that gives a cell wins: the opening rule, the threat search for a forced win by fours, then either the strong search (when limits.strong is set) or the main search, and finally the first free spiral cell. Strength has one knob. The limits carry strong or not, plus depth, node and time bounds, and nothing aimed at a player who wants to lose sometimes. setThreads and threadsMemory likewise choose between the strong and main search on limits.strong alone.

A weakened player could be built in several places. I could hobble the strong search, add noise to the evaluation, or cut only time. Noise in the evaluation touches code shared with analysis and is hard to keep from producing nonsense. Fixed recipes on the main search are simpler to reason about. Each recipe holds a depth cap, whether the threat search runs, a per-mille chance to deviate, and how many of the first root moves to pick among. The root list of the main search is already ordered best first, so a random pick among its head gives a plausible but weaker move. Root moves are by construction legal and free of fouls, and when the position forces a reply the root list holds one move. So I only deviate when rootMoves(player.main) has at least two entries and thinking.won is false. That keeps "never drop a found win" and "never skip a forced reply" without further checks. The pick uses board::nextRandom twice, once for the per-mille draw and once for the index modulo min(roots.size(), weakerMoveChoice).

A level has to override the strong flag, because the recipes are defined on the main search. A small helper, usesStrongSearch, returns true only when strong is set and level is 0. It has to be used in decideWith and also in setThreads and threadsMemory. Otherwise threads would be sized for the strong search while the main search plays. The opening-rule skip on a non-empty board also belongs to the strong path, so it should follow the helper and not raw limits.strong. When a level is active I copy the limits and take the min of maxDepth with the level's depth, so a user's tighter depth bound still holds. The weaker-move step runs only when the search returns a cell, so the spiral fallback stays as it is.

Outside this file, SearchLimits needs a level field, and the manager settings need a level atomic. The settings reader must map anything outside 1 to the table size to 0, because decideWith indexes Levels[level - 1] without a bounds check. The table lives in the header next to Player. The top levels have a zero deviation rate, so they differ from full strength only by depth and behave deterministically.

Tests should pin these points. Level 0 with strong set still uses the strong search and its threads. Any level ignores the strong flag. An out-of-range setting yields full strength. Levels 1 and 2 never take the threat search's move but still get the depth cap. A forced single reply and a won position always return the best move, even at the lowest level. Every move chosen at a weak level is among the first weakerMoveChoice root moves and is legal under Renju.